The GTK shell code names the result and error helpers without any qualifier: bare `Result` and `make_error`. They should be reached through the `base` namespace instead. That makes it clear where these helpers come from, and the code keeps building once they are no longer visible without qualification in `shell::gtk`.

The two functions in this file are `Shell::open_externally` and `launch_default_for_uri`. Both return an unqualified `Result<void>` and produce errors with an unqualified `make_error`. That works only if those names are visible in `shell::gtk` through some using-declaration or an enclosing namespace. The helpers probably live in `base`, so I will write `base::Result` and `base::make_error` explicitly instead of adding a local using-directive. A using-directive would hide where the names come from and could clash with other `Result` types. The behaviour stays the same. `open_externally` still checks `open_pattern.admits(uri)`, and `launch_default_for_uri` still frees the `GError` and still falls back to "no application opens this address".

The declarations in the shell header have to change to match. Otherwise the out-of-line definitions won't line up. The same rename also goes through the tray icon code, the single-instance lock and socket code, and the backend's `initialize` and `create_window`. The compiler is the main test here. Any bare `Result` or `make_error` left in the GTK sources should fail to build once the old visibility goes away. Existing tests for rejected URLs and failed launches should pass unchanged.